Once the program is installed, it cannot find its demo data. The folder holding the shipped text source (schema.txt and the table CSVs) is always taken from the source tree fixed at build time. An installed copy should use <prefix>/share/varnek/demo, next to its <prefix>/bin, and a build-tree run should keep using data/demo of the source tree. Without this, creating the default database fails on any machine that lacks the source checkout. The table-file path helper should also get a name that shows it belongs to the demo database code.

Today `demo_quellverzeichnis` returns `VARNEK_SOURCE_DIR/data/demo` with no other option. That is a compile-time path into the checkout, so an installed binary only works while the source tree still sits where it was built. I want the binary to find its data from its own location. It reads `/proc/self/exe` into a `std::error_code`, takes the parent of the program's directory, and appends `share/varnek/demo`. It uses that folder only if `schema.txt` exists there. In every other case it falls back to the source-tree path. I prefer this to baking the install prefix in at build time, because it survives a relocated install and leaves build-tree runs as they are. An environment variable would be one more thing users have to set.

Edge cases. If `/proc/self/exe` cannot be read (a platform without procfs, for example), the error code is set and the source-tree fallback applies. If a `share/varnek/demo` folder exists but has no `schema.txt`, it is ignored, so a half-installed tree does not hide the source data. Both calls go through error codes, so this lookup throws nothing.

Alongside this I rename `tabellendatei` to `demo_tabellendatei` in the header and its definition. The generic name probably invites confusion with other table-file code, and the new one groups it with the demo module. Its behaviour stays the same: `<key>.sqlite` inside the folder. Every caller has to follow the rename: `baue_default_datenbank`, `addiere_default`, `bilde_testwort`, `erzeuge_testwort`, and in this test file the fixture's `datei` helper plus the direct uses in the re-add test and the first-start test on the GAS table. These tests should keep checking the same counts and values through the renamed helper. A further check could pin that a build-tree run still resolves to the source-tree demo folder.